Our check for whether some installed application handles a custom URL scheme says "yes" too often. Any desktop entry file that lists the scheme's type counts, even one that is not an application or whose program is not installed. Associations in mimeapps.list files count further than the XDG rules allow. The folder walk can also end the whole process when memory runs out. We want a "yes" only when a real, runnable application would be picked for the scheme. Then we stop offering a URL hand-off that would go nowhere, and the host process is not killed under memory pressure.

Today `hasSchemeHandler` treats any desktop entry as usable if it parses, has a `Desktop Entry` group and is not `Hidden=true`. If its `MimeType` lists `x-scheme-handler/<scheme>`, or if a mimeapps.list names it under defaults or added associations, we answer yes. Nothing looks at `Type` or at whether the `Exec` program exists. So a `Type=Link` entry, or an entry left over from an uninstalled package, makes us claim a handler exists. The key-file parsing, list splitting and case folding all live privately in this file. I want to use the shared key-file reader, which already understands `Type=Application` and pulls the program out of `Exec`. Here I keep only the byte reading with its size cap.

For "installed", I check the program myself. An absolute path must be a regular file, executable for the effective ids, so I use `faccessat` with `AT_EACCESS`. A bare name is looked up through `PATH` as it is now. When `PATH` is unset I fall back to `/bin:/usr/bin`, like execvp. I reject a program with a slash that is not absolute, because it would resolve against whatever working directory the host has. For the same reason I skip relative and empty `PATH` components. An empty component simply fails the leading-'/' test. Anything I cannot `stat` counts as not runnable. I cache the loaded result with a separate `loaded` flag, so a failed load is not repeated for every list that names the id.

The association rules are too loose. Added and removed associations from a list in data folder i should only affect entries found in folder i or later. A list in a config folder affects every entry. So I record each installed id's folder index and pass a scope into `visitListsIn`: 0 for config folders and i for data folder i. An added association counts only in scope. A removal is recorded only in scope. A desktop-specific `<desktop>-mimeapps.list` should hold only defaults, so its added and removed groups are ignored. Defaults still count whenever they name an installed application that has not been removed, as before.

The walk uses `recursive_directory_iterator`, and that iterator can end the process when an allocation fails. I replace it with an explicit stack of relative folders and depths, reading each folder with `fs::entriesIn`. That function now reports each entry's kind, resolving symlinks, so a linked subfolder is now walked and a linked .desktop file still counts. It also replaces `namesIn`, so the suite code that lists damaged copies must move to it as well.

I keep the limits. The per-entry visit count still stops at `kMaxFolderEntries`. Folders are descended only while depth + 1 < `kMaxFolderDepth`, the same bound as the old `disable_recursion_pending` check. The desktop id is still the relative path with '/' turned into '-'. Results are still sorted, so the order is stable even though stack order differs from iterator order. An unreadable subfolder is skipped rather than ending the walk.

Tests should pin down each case:
- a `Type=Link` entry does not count;
- an entry whose `Exec` program is missing, relative, or found only in a relative `PATH` folder does not count;
- an `/bin/sh` entry does count;
- an added association in a later data folder's list does not speak for an entry in an earlier folder;
- a removal in a desktop-specific list has no effect;
- a symlinked applications subfolder is found.

The out-of-memory test needs a real `Type=Application` entry with `Exec=/bin/sh` under a `share/applications/vendor` folder. Otherwise the walk and the executable check are never exercised under failing allocations.